For optically dense samples, the simulated column light underflows. exp(-1000) is already 0 in double precision, so the transmittance curve collapses to zero or NaN once it is divided by the linear transmittance. Thick or strongly absorbing samples should still give finite, correctly normalised curves.

Today the column scheme carries the absolute intensity through the slices. Each slice multiplies it by exp(-alpha dz), and that happens in both instantaneous_step and column_step. When nothing relaxes, the linear normalisation then divides by exp(-linear_absorption * sample_width). When the optical density is large, both the column output and the reference underflow, and the ratio is meaningless. The physics is fine; the problem is that I form a number that cannot be represented.

I'll add a reference_absorption to ColumnScheme and let the column carry intensity relative to exp(-reference z). Each slice then multiplies by exp(-(alpha - reference) dz). A running depth factor rebuilds the actual intensity, which the absorption and propagator need. With the reference set to the Beer–Lambert absorption of the initial state, the linear case gives 1, and linear_transmittance simply returns 1 when nothing relaxes. Zero keeps the old plain intensities. I'd rather not switch to log intensities, because the saturable absorption needs the real intensity in each slice anyway. ColumnExit's comment must say the result is relative. The ends and none normalisations need the raw fraction back, so they convert and may still underflow there.

A test should use a sample with optical density around 1000 under linear normalisation and check that the curve is finite and matches a moderate-density scaling. It should also check that a reference of 0 reproduces the earlier results.